The FilterRunner test that checks two cores give the same result as the plain single-threaded loop uses only one fixed set of slider values. Under that set, some built-in filters probably find nothing to change in the random test image. For those filters the check that the output differs from the input can fail, or the comparison passes trivially without exercising any real work. The test should make sure every filter except "Mask Detail" actually changes pixels under at least one configuration. It should still check that the split and plain results match under every configuration, both in place and out of place.

Right now the test builds one FilterSettings from sliders {300, 600, 700, 800, 400, 500}, a mode of 2 and toggles {0, 1, 1, 1, 0, 0}. It runs every name in kAllNames with thread limit 1 and then 2, for inPlace 0 and 1, and compares destination and source. For each run it also asserts EXPECT_NE(plainDst.px, im.px) for every filter except "Mask Detail". The trouble is that slider 1 means opposite things to different filters. For some a high value is a low threshold, for others a high one. No single setting can make all of them act on a noisy 90–149 image with random spikes. A filter that does nothing passes the equality check vacuously and fails the "changed nothing" check.

I could tune the one slider set until every filter happens to trigger. That is fragile, and it still leaves each filter tested only in the regime that suits it. Instead I'll add a second, contrasting set: sliders {800, 300, 600, 900, 700, 200}, mode 1, toggles {0, 1, 1, 0, 0, 0}. I'll loop over both sets. The equivalence checks then run under both sets, which covers more code paths for free.

The "changed" assertion has to move out of the inner loops. It should become a per-filter flag, OR-ed across both sets and both inPlace modes, and checked once with EXPECT_TRUE after the loops. That way a filter that is idle under one set but active under the other still passes. It remains an error for a filter to be idle under both. The "Mask Detail" exemption stays, with a note that it writes only the MaskPlane and none exists here. I need to make sure that `changed` is reset per filter name and not per set.

What the test pins down afterwards is this. For every filter, every set and every inPlace mode, the two-core result matches the single-thread result in both buffers. In addition, every filter apart from Mask Detail does observable work somewhere, so the matching is not trivial. The assertion messages still name the filter and inPlace, which should be enough to find a mismatch even without naming the set.